The friends medal leaderboard is supposed to rank like a medal table: gold first, then silver, then bronze. It currently gets this wrong in some cases. Enough bronze can outrank a silver, for example 5000 bronze against one silver. A huge silver count can draw level with an extra gold. Gold counts of 430 or more overflow and drop a player below someone with fewer golds. Negative counts also produce nonsense. The ranking should follow the medal table whatever the counts are. Equal medals should keep the friends' order, with the local player after them. Each player's weighted score should still be filled in, and it should not wrap.

Right now obtainSortedListOfFriendsByMedalCountIncludeMe gives each player a medalCountWeightedScore. The score is gold times kGoldWeight (10000000) plus silver times kSilverWeight (1000) plus bronze, all cast to std::uint32_t. The list is then stable-sorted by that score in descending order. This only matches a medal table while silver and bronze stay below their weight ratios. Above that, 5000 bronze beats one silver, and 10000 silver equals a whole gold, so 3 gold plus 10000 silver ties with 4 gold. The 32-bit product also wraps: 429 golds still fit, but 430 golds exceed the uint32 range and sort below 429. A negative int cast to unsigned becomes a huge value as well.

Raising the weights would only move the limit further out. So I'll sort on a lexicographic comparison of the tuple (gold, silver, bronze), which is exact for any counts. The header documents that this method writes medalCountWeightedScore, and callers probably read it. I'll keep computing it, widened to std::uint64_t with each count clamped to zero, and change the field's type in the player class to match. Since the score no longer drives the order, any leftover imprecision in it cannot change the ranking. The existing test expecting a score of 1001 for the local player still holds. I'll also update the header comment to say no count outweighs a better medal.

The sort stays std::stable_sort over friends pushed before the local player. That way equal medals keep the friends' order, and the local player stays below any friend with the same medals. A table-driven test should pin down these cases:
- one gold beats 999 silver
- one silver beats 5000 bronze
- 4 gold beat 3 gold with 10000 silver
- 430 gold rank above 429
- equal friends keep their order
- a friend stays above the local player when both have identical medals